Bulk row output, such as the DC power-flow record table, goes through make_rows, but nothing is written until a whole round of blocks is finished. The calling thread only starts writing after every worker is done, so formatting and writing never overlap, and a large table costs its making time plus its writing time. I want blocks written in order while later blocks are still being made. The guarantees must hold: `take` runs only on the calling thread, in row order, and an exception from `rows` or from `take` comes through with no row after the failed block written.

Right now make_rows splits the rows into blocks of roughly 64 KiB or more and processes them in rounds of up to `round_blocks` blocks. For each round, share_out spreads the blocks over the workers, and each worker fills its block's string in `texts`. Only after share_out returns does the calling thread walk `texts` and call `take` on each block. Nothing is written during the making phase, and the calling thread does no formatting while the workers are busy. A caller like dc_power_flow, which is now about to send every record row of the report through make_rows, pays for both phases one after the other.

I will replace share_out inside the round with a direct `workers.run` and give each block a small atomic state: free, taken, made, or failed. Task 0 is the calling thread. It goes through the blocks in order. If a block is still free, it claims it and makes it itself. If a worker already holds it, it yields until that worker finishes. In either case it then passes the block to `take`. The other tasks pull block indices from a shared counter that starts at 1, since block 0 goes straight to the calling thread, and they skip any block that is already claimed. This keeps `take` on one thread and in order, and the first block is written while the workers are still making the later ones. A separate writer thread would break the rule that `take` runs on the calling thread. Keeping share_out and just reordering the work would still leave the calling thread idle until the round ends. I am assuming `run` executes task 0 on the calling thread, and I still need to confirm that. The task count becomes the smaller of `workers.count()` and the number of blocks in the round.

Failure handling needs care. A worker whose `rows` throws sets the block to failed before rethrowing, so the calling thread never spins forever on a taken block. When the calling thread sees failed, it returns and lets `run` carry the worker's exception out. If `take` or the calling thread's own `rows` throws, that exception also leaves through `run`. No later block is handed on in either case. Workers may finish blocks that are then thrown away, which is acceptable. The doc comment has to describe this new contract.

Per-block strings still move out into a local and back into `texts`, so neighbouring string headers are not written from several threads while the rows are appended. The state array is allocated once, sized to `round`, and reset for each round. Since `run` returns before the next round starts, the buffers can be reused. A final partial block is capped at `count`.

Tests should check several things. Output must be in exact row order for counts that are not multiples of the block size and for several rounds. `take` must be called only on the calling thread. A throwing `rows` in a middle block must stop output before that block and propagate. A throwing `take` must propagate with no later blocks delivered. The single-worker case must also work.